The main window shows a character's shop log and the total earned after org tax. Beyond that it offers nothing. The log cannot be narrowed to particular lines, so there is no way to see what one item or one buyer brought in. The lines in view cannot be saved for use in a spreadsheet. There is also no way to compare characters without clicking through them one at a time. Wanted are three things: a filter field above the log that narrows both the view and the amounts, an export of the lines in view as a CSV file from the "Datei" menu, and an overview of all characters under a new "Ansicht" menu that follows the current tax rate.

Today showLines swaps the new lines into logLines_, hands them all to MemoPlayershoplog, and releases the old ones back to the loader. GetMoney sums the credits of every line it is given. ListCharsClick calls showLines in two different situations: with a real log once the loader finishes, and with a single "nothing sold" line or an empty set. The main window cannot tell these cases apart. A filter has to know the difference, because narrowing the synthetic message line would make it vanish the moment the user types something.

For that reason showLines takes an isLog flag and stores it in logInView_. When the flag is set, the LogFilter widget filters logLines_. Otherwise it is told to stay unfiltered. The view then always shows filter_->shown(logLines_). logLines_ itself stays whole, so clearing the filter needs no reload. edFilterChange does nothing when no log is in view. When one is, it refilters, refreshes the view and calls SetMoney. Making GetMoney sum filter_->shown(lines) keeps the amounts consistent with what the user sees, including after a tax change through SpinOrgsteuerChange. I keep the filtering in its own widget, with a label and a field, instead of writing string matching into the form, so that the form only wires it up. The label and field go into the anchored controls table in the band above the view. The field stretches with the right edge. It comes next in the tab order after edCharname.

The export needs to know which file each line came from, and logLines_ loses that. loadShopLogs can already report the index of each path's first line through the new firstLines parameter. So loadLines keeps a copy of its paths, and once the load succeeds it stores viewPaths_ and viewFirstLines_ from result.firstLines. ListCharsClick clears both when a click starts. A cancelled or failed load therefore leaves nothing stale behind. Exportieren1Click first calls loader_->finish() so that a big read still in progress is complete. It then builds the line sources: from the paths when there is a log, or from the selected character's entry when there is only the no-log line. It passes these to logCsv together with the shown lines, the filter's indexes into the full log, the total and the rate. The save dialog and the file writing stay in CsvExport, which owns the FileDialogLease handling through dialogs_ and fs_.

The overview is a child window created in the constructor, after the exporter, because it exports through that exporter. Uebersicht1Click builds the data with buildOverview under a BusyCursor. A second textChanged connection on SpinOrgsteuer passes OrgTaxPercent to the open overview. It is connected after SpinOrgsteuerChange so that the new value is already read. Export errors from the overview come back as a signal and go through the same showError and errorBoxText path as other errors.

The menu entry "Exportieren…" is inserted before "Beenden", so quitting stays last in the menu. "Ansicht" is added after "Optionen".

Tests should pin down several things. Typing in the filter narrows the view and the amounts together, and clearing it brings the full log back. The no-log line is never filtered away. A new click resets the export's sources. Exporting during a big load waits for all the lines. The overview updates when the tax spin changes. It would also be worth checking that the filter's logIndexes line up with viewFirstLines_ when a log spans several files.